Generating boletos for a batch of titles is slow. Every slip is rendered into its own PDF document and written to disk, and the batch step then reads each title's file back in to merge them. A caller that issues many slips at once, such as the eDoc boleto issuing screen, needs to get a title's slip laid out on A4 without having it written yet. It also needs the file name that slip will use and its instruction lines. With that, it can draw many slips into one document and fill or remove each title's file itself.

At present ExportarRelatorioPDF does everything in one call. It picks a PDF printer unless the origin is "A", sets the report's page to 210 by 297 mm, and hands the TReport to report::PrintToPdf. If zero pages come back, it throws. A caller that wants the pages without a file has no entry point. The batch path in the issuing screen therefore pays for one PDF document per title and then reads every file back with its LeArquivo helper to merge them. I want to split out the part that produces the prepared pages so that two callers can share it.

I'll put that part in a helper in an anonymous namespace, PaginasPDF, which does the printer choice and the A4 sizing and returns relatorio.Prepare(). ExportarRelatorioPDF keeps its behaviour by calling PrintToPdf on those prepared pages, so the existing no-pages exception stays. The new public PrepararPDFBoleto takes a title and follows GerarPDF's steps: the temporary folder from SaidaBoleto(), with a trailing slash added only if it is missing; MontarNomeArquivoPDF for the name; then CriarLayoutBoleto and PrepararLayoutBoleto. It captures the txtInstrucoes lines, prepares the pages, and fails with the same message text when PageCount() is zero.

The order matters. I check for empty pages before calling ReservarArquivo, so a title that fails never leaves an empty reserved file behind. The returned struct's comment makes the file the caller's to fill or delete. An empty folder string gets no slash, so the name is then used bare. On the caller's side, the issuing screen needs a pending-batch structure and must write into the reserved file rather than read a file back. Tests should pin down that ExportarRelatorioPDF still throws on zero pages, that PrepararPDFBoleto throws without creating a file, and that a successful call reserves an empty file under the folder with the expected name.